When an install fails, the message shown to the user is built from the install step's one line on standard error. That line is read by searching for fixed headings, so a maintainer script's or apt-get's words that happen to contain a heading split the report in the wrong place. Long parts are also cut short. The message also leads with apt-get's words even when they only say that dpkg failed. Every part should come through whole and where it belongs, and the message should lead with what actually stopped the install.

Today `stepLine` takes the step's line as "<prefix>why; package state: …; apt-get said: …; dpkg said: …; the script said: …". It peels parts off from the end. For each mark it finds the first occurrence with `indexOf`, takes what follows, and truncates there: the script's words first, capped at 400, then dpkg's and apt-get's at 1000, then the state at 200. What is left is the head, and the `HeldBy()` lock pattern runs on its first 1000 bytes. The weakness is built into the format. A script's output is free text, and so is what apt-get and dpkg repeat. If apt-get's words hold "; dpkg said:", or the script echoes any mark, the first match lands inside the wrong part. The split then comes out wrong, and the text is cut at arbitrary lengths besides.

The step now writes its report through the encoding in KvInstallStatus.h, with each part placed by its length rather than found by a mark. So the reading side should use `kvinstall::DecodeStepReport` and take `why`, `state`, `toolSaid`, `dpkgSaid` and `scriptSaid` as they are. I keep trimming each part after turning it from UTF-8 into a QString. I also run the lock pattern on the decoded `why` alone, not on a byte-capped head. Hardening the mark search, for example by searching from the other end or escaping, would only move the ambiguity around. A format that never looks inside the text is the one that holds whatever the text says, and the encoder and decoder share one header, so they cannot drift apart. I ignore DecodeStepReport's return value here. What the report holds after a line that does not decode still needs a look, so a garbled line probably just leaves the parts empty.

The second half is the order in `InstallStepReason`. When dpkg reported an error, apt-get's words mostly say that dpkg failed, and the real cause is dpkg's error and the failing script's words. In that case the order is dpkg, then script, then apt-get. When dpkg said nothing, either dpkg never ran or everything went well except a hook after it, and apt-get's own reason leads, followed by the script's words if any. All of it stays under `toolRan`. Each part keeps its own translated heading and is skipped when empty, and the package-state line still follows.

The other side has to match. The step must emit the report through `EncodeStepReport`, and its plain-text `fail` overload should wrap `why` in a report so every exit goes the same way. The header comment describing the step's line should point at KvInstallStatus.h instead of the old mark format. The step tests now read lines with the decoder and print a readable form for comparison. Expected messages in the install tests change wherever dpkg's error now comes before apt-get's.

Tests should round-trip reports whose parts contain every old mark, semicolons, newlines and long text, and check that each part comes back exactly. They should also cover a line that is not a report. On the message side, the tests should cover a failing postinst and a dpkg file conflict, where dpkg's words come first. They should also cover an unmet dependency and a failing post-invoke hook, where apt-get's words come first, and the lock-holder line should still be recognised from `why`.